The IDE only remembers a single recent project, and only when the window closes. It has no list of recently opened or saved source files. Users want menu lists of recent files and recent projects, newest first, so they can reopen their work quickly. The lists should work even without a library database.

Right now the only recent-item memory is one "RecentProject" setting. FormCloseQuery writes it to the DataModule on close. OpenRecentProject reads it back, shows a message box if the setting is blank or the file is gone, and otherwise calls OpenProjectFile. That means only the last project is remembered, and only after a clean close. Files are not tracked at all. I want one recording point, NoteRecent, that takes a kind (File or Project). Whenever a project is opened or saved-as, or a file is opened or written, I push the path onto a list. The lists are kept in memory in recent_ when there is no library database, and StoreRecent persists them when there is one.

In this file, OpenProjectFile notes the project after LoadProject. SaveAsProjectClick notes it only if SaveProject succeeds, so a failed save doesn't list a path that doesn't exist on disk. OpenRecentProject's body goes away here. The header still declares it and the command menu still lists it, so I need to check where its replacement lives, probably with the other recent code. The menus fill their entries on aboutToShow, which keeps them current. Tests should pin newest-first ordering, no duplicate entries, and nothing recorded after a failed save.